Loading a report template hangs or crashes on some files. Tables nested deeply inside one another can overflow the stack during text layout, and one very long paragraph can tie up layout for minutes. Such a template should be refused up front with a "Can't load file:" error that names the file and gives a short reason. The document must stay unchanged. Realistic templates of a page or two, including tables nested four deep, must keep loading.

Today `LoadTemplate` checks the header, page kind and UTF-8 validity, then decodes the text and hands it on to be laid out. Nothing limits how much text there is or how deeply tables nest. Layout recurses once for each table inside a table and slows badly on a very long paragraph, so a hostile or broken file reaches that stage and overflows the stack or runs on for minutes.

I'll add two limits that are checked on the raw bytes after the header, before decoding, so the document is never touched. The text may be at most 256 KB, and tables may nest at most 4 deep. I could parse the HTML first and then inspect the frame structure. But that builds the very document I'm trying to avoid, and a cheap scan of `<table` and `</table` tags is enough. The scan has to ignore case. It must drop the depth on every closing tag so that sibling tables don't add up, and it must clamp depth at zero so a stray closing tag can't buy extra levels. It reads only the five characters after `<` or `</`, so a tag that merely starts with "table" also counts. That is probably harmless for real templates.

The refusal message puts the path before a parenthesised reason: "Can't load file: <path> (tables nested more than 4 deep)" or "(larger than 256 KB)". The refusal test currently appends the path to the expected message, so expectations with a path in the middle will use `%1`. The tests should cover five-deep tables with an uppercase opening tag, a 300 KB paragraph, and a document left as it was. They should also lay out a four-deep template with sibling empty tables at each level and show it gets a nonzero height.